In EditScheme::remove(), the pre-delete check and the actual delete each carry their own copy of the same refusal and error handling: a thrown error is shown, a refusal message is displayed, and the buttons go back to the kept state. The two copies can drift apart. I want one shared rule for both steps, with exactly the same visible behaviour for users.

Right now remove() guards on EditButton::Sil and switches the buttons to Deleting. It then calls m_hooks.beforeRemove(m_key) if that hook is set, asks DELETE_QUESTION, and calls m_hooks.remove(key). Each hook call is wrapped in its own try/catch with the same handling. An exception calls showError and setButtons(Buttons::Kept). A returned UserMessage goes through showMessage(m_window, ...) and also sets Kept. In both cases the function returns early. The only real difference is where the null check sits: beforeRemove is tested outside the try, remove inside. Either way, a missing hook means "proceed".

I'll put this in a local lambda that takes the hook and the key. It returns true when the hook is empty or returns nothing. It returns false after showing the error or the message and setting Kept. Each call site then becomes a single early-return line. I'm keeping it as a lambda rather than a member function because it only matters here, and it needs showError, showMessage and setButtons, which it gets by capturing this. The snapshot of m_key into key before the second hook stays as it is. Nothing else in the file should need to change. A test should cover four cases for each hook: a refusal keeps the record, a throw keeps the record and shows the error, a missing hook proceeds, and only success clears m_key and selection.